The network thread reads its TLS certificate, key and CA material once and keeps it. When those files are rotated on disk, a running process keeps serving the old material until it restarts. We want the network to notice that a watched file changed, load the TLS material again and start using it, with the check controlled by TLS_CERT_REFRESH_DELAY_SECONDS so it can be turned off.

The N2 section of this header already declares background jobs such as the coordinator DNS cache refresh, which ends at once without its knob and otherwise runs until cancelled. Certificate reload fits the same shape, so I declare two functions. One takes the TLSConfig, a policy-failure callback, and pointers to the network's AsyncVar holding the SSL context and its Reference<TLSPolicy>, and replaces both after a file change. The other polls one file's modification time and fires an AsyncTrigger. I add an SSLContextRef alias for the reference-counted asio context and include genericactors.h for AsyncVar and AsyncTrigger. The arguments are raw addresses because Net2 owns them and they outlive the future. The interval is passed as a const int pointer, probably so it can change without restarting the watcher.

Polling the modification time is portable and needs only the file service, but that service is published later as network global 5, so the reload job wakes once a second until it appears. Edge cases to pin down in tests: a knob of 0 or less ends the reload at once; an empty filename waits for ever; a changed time fires the trigger; and the first successful query after a failed one also fires it.